On a dark desktop the phase-plane plot is hard to read. The exact solution curve, the ring of the equilibrium marker and its filled centre, and the direction-field arrows should all take their colours from the application palette instead of assuming a light background. The curve and ring should use the text colour and the marker's inside the ground colour. The arrows should be a grey that stands out from the ground yet stays fainter than the curves. Switching the palette while the plot is open, from dark back to light, should repaint the plot correctly in both directions.

The phase-plane view draws the exact solution, the equilibrium marker and the arrow field, and from the complaint I take it these colours are probably fixed values chosen for a white background. On a dark palette, where Base and Window go to a dark grey and Text to a light one, a black curve or a black ring with a white inside then vanishes or glares. The cause is that the colours come from constants rather than from QPalette. The plot also needs to pick up a palette change while it is open, not only the palette it had when it was built.

I want every colour read from the palette. The exact curve's pen and the marker's ring take QPalette::Text, the marker's fill takes QPalette::Base, and the arrows take a colour mixed between the two. A mix is better than a fixed mid-grey, because a fixed grey could sit too close to one end on some palette. Keeping the arrows clearly away from Text keeps them fainter than the curves. The colours probably have to be recomputed when the widget receives a palette-change event and then replotted. I still need to check where the pens are set up and whether any other plot items share these hard-coded colours.

The test should open the harmonic oscillator, wait for the "exact solution" curve, and then apply a dark palette followed by the original light one, re-showing the range -2..2 each time. For each palette it checks that the curve's pen colour equals Text exactly. On the rendered pixmap, a pixel just off the origin should be near Text and the origin's centre should be near Base. Along the diagonal through (1, 1), where F = (1, -1), the pixel furthest in lightness from the ground should differ from the ground by more than 30 and from the text by more than 40. Running light after dark also checks that restoring the palette brings everything back.